When the user-defined line is picked from the cable list, or the units are switched while it is chosen, the line solution is computed before its dialog has been answered. So the results ignore what the user types there. The solution should run only after that dialog closes, in every host, including the browser page.

Today CableClicked and UnitSwitched both call ShowUserDefinedLine when the combo sits at kUserDefinedIndex, then call DoCompute straight away. ShowUserDefinedLine does not block. It hands the dialog to host_.ShowModalThen with a closing callback, and in a host like the browser page the modal only resolves after the event has returned. So DoCompute runs on the old entries, before the user confirms or cancels. The fix is to carry the continuation into the dialog. ShowUserDefinedLine takes an optional std::function that the ShowModalThen callback runs after it hides the window. A blocking wait in the host is not an option, because the page host cannot wait inside an event.

The callback currently returns early on confirm. I have to restructure it so the entries are restored only on cancel, and `then` runs in both cases. A default empty function keeps other callers as they are. Both handlers share a new SolveAfterUserLine: it computes directly for other cables and computes after the dialog closes for the user-defined line. A test should pin down that DoCompute has not run while the modal is open, runs once the dialog closes by OK or by cancel, and sees the restored entries after a cancel.